When an NTFS file is encrypted, saving it writes out the stored ciphertext and reports the save as complete. The user then believes they have the real file. The save should still keep those bytes, since they are the only copy, but it should report the result as short and say that the data is encrypted.

In saveEntryToFile, the data stream's flags are checked only against kCompressionMask. LZNT1 is decompressed, and other methods fail. The encryption bit in the attribute flags is never checked, so the clusters of an encrypted file are written out as plain data, the reason stays empty, and the outcome counts as complete. I don't want to refuse the save or drop the bytes, because the ciphertext is all there is and may still be useful. So I add a kEncryptedData constant (0x4000) and, once writing is done, set a reason when the stream was found, carries that flag, and has no reason yet. A non-empty reason is probably what makes the status come out short.

I only fill an empty reason, so an earlier and more serious one, such as an unknown compression method, is kept. The test in NtfsSave sets 0x4000 on a one-cluster non-resident stream. It expects SaveStatus::Short, a reason containing "encrypted", and output equal to the stored cluster.